When an event file in the loaded folder has a name that is not a date, such as "2021051x.csv", loading stops with the message "Invalid argument to date encode". That message is internal, is not translated, and does not say which file caused it. The user should see a translated message saying that the file name is not a date, followed by the offending file's name, so the file can be found and renamed.

Today TForm5::LoadEventFile calls qtx::LoadEventFile directly. When a file name cannot be turned into a date, the loader throws a qtx::FormatError carrying "Invalid argument to date encode", and that text goes straight to the error dialog. The test for the "2021051x.csv" case currently expects exactly that message. It also checks that Panel1 stays visible and ComboBox1 stays hidden, and that the four good files sorted before it keep their events.

The date taken from the name is the only format error a load can raise. So I can catch qtx::FormatError around the call in the form and throw a new FormatError in its place. The new message is a translated sentence, a colon, and qtx::BaseNameOfPath(path). I prefer rethrowing over changing the loader's message. The loader knows nothing about the interface language, and the form already owns its texts through ApplyTexts. There I fetch "THE FILE NAME IS NOT A DATE" into a new DateNameErrorText member, next to FoundFilesText. Rethrowing keeps the existing error path, so the dialog and the panel state should behave as before. I still need to check that the caller leaves the panel as it does now.

The test's language table needs the new sentence, with the Polish "NAZWA PLIKU NIE JEST DATĄ". The expected dialog text becomes "The file name is not a date: 2021051x.csv". This pins down three things: the sentence goes through the table's sentence casing, only the base name appears and not the full path, and the other visibility and event checks stay unchanged.